In narrow windows, the device information list cuts some values so far that almost nothing can be read. Units pad certain identification fields with leading blanks, and some values are long runs of wide digits. The value column is meant to keep the first 8 characters of every value visible, but the blanks use up that room while showing nothing. The cut the cell makes also drops more than the column's width estimate allows for. Every value should show at least its first 8 characters after any padding, or the whole value if it is shorter. All columns should still stay in sight.

VIEW_ListColumnNeeds works out, for each value, the width that shows its first ListValueStartChars characters plus an ellipsis. It measures that as the horizontal advance of text.left(chars) followed by the ellipsis. That is wrong in two ways. A value like "          KX3141" spends its first characters on blanks. The cell is right-aligned, so those blanks take room but show nothing, and the reserved width shows mostly nothing. The second problem is that QFontMetrics::elidedText keeps a character only while it ends short of the room left beside the ellipsis. The glyph sum is therefore a lower bound and not the width the elider actually needs. With wide digits such as "1122334455667788", the cell can end up dropping a character or more.

I will give startWidth a flag so the leading blanks of a value are skipped before counting chars. Names do not get this, because in the error list a name's leading blanks are its indentation and do count. From the glyph width, I step up one pixel at a time until elidedText returns more than blanks + chars characters, capped at the whole width. Stepping against the real elider is simpler and more faithful than trying to model its rounding. A text no longer than blanks + chars keeps its whole width. The header comment for ListColumnNeeds should mention the padded counting. The existing test helpers startWidth and expectColumnReadable make the same assumptions, so they need to move the same way. They should measure against elidedText with the style's focus-frame margin, and skip padding blanks in column 1 only.

This file needs a test that pins down the visible result rather than the arithmetic. I will build a TANSI_KONFIG_Form with one device class, register long names, and cycle the values through padded strings, a 16-digit run, a ten-digit number, and a short padded "42". Then I resize across several narrow widths, 260 to 360. For each row, I take the column width minus twice the margin, elide the text to that room, strip the ellipsis and leading blanks, and require at least min(8, readable length) characters. Because values shorter than 8 readable characters only need to be whole, the min matters.

The test must also check that the three column widths together fit in the viewport. Growing the value column must not push the unit column out of sight. It needs QStyle for the margin, std::size over the sample values, and the header for KONFIG_RowKeys.